The main window state currently wires every job event that concerns the collection straight into the collection's own methods. That means it knows too much about how the collection reacts to jobs. The collection itself should own how it follows job events, so the window only hands the events over and the collection's reaction to jobs lives in one place.

Today MainWindowState::FollowJobs connects five job signals to collection calls through its own follow helper. tracksTaken runs TakeEveryAvailableTrack(TakeTracks::AsShown), trackInHand runs SetCurrentChosenTrack, fileWritten runs Cmaddfile2, fileDeleted runs Unlist, and stoppedWavKept runs ListWithoutItem. These lambdas are purely collection behaviour sitting in the window. So I'll give CollectionTree a FollowJobs(JobEvents&) that makes the same five connections with the same calls and keeps them in its own jobConnections_ vector. The window then just calls collection.FollowJobs(e).

Storing the connections in the collection ties their lifetime to the object whose methods the lambdas call, instead of to the window. That seems the right owner. The header needs to include joblife/JobEvents.h. One edge case is calling FollowJobs twice, which would double-connect. A test should raise each of the five events and check that the collection lists, unlists, or selects exactly as before.